Deleting or moving many mail items today goes through the store one item at a time. In a store that keeps many mails in one file, such as mbox, that file gets rewritten once for every item. A batch delete or move should change each file only once. It should also report for every item whether it was done, and if not, why.

The store interface only has DeleteItem and MoveItem, each taking one TOlItem and returning a bool. A caller with a selection loops and gets no reason for a refusal. For mbox-like stores each call rewrites the whole file, which is slow and risky with many items. I'll add batch virtuals, DeleteItems and MoveItems, that fill a per-item result holding Done plus an Error string. They are virtual with a default body rather than pure, so existing stores keep working. The default loops over the single-item calls, turns a false return into a "no longer where the scan found it" message, and turns a thrown exception into its what() text. A Batches() flag lets callers know whether a store really batches.

Stores that pack many items into one file should probably override these methods. Tests should check that Results has one entry per item and carries reasons for refusals. They should also check the files afterwards with an independent reader, to confirm no mail is split or merged.